The integration test helper that launches the real kavro-server binary only knows about the SQLite data folder. It always passes a data directory, both when it serves and when it runs admin commands. The server is gaining the option of running against a PostgreSQL database, and the end-to-end tests need to exercise that backend too. The helper should be able to start the server and run admin commands against either backend. For PostgreSQL it should use a fresh database by default, or one the test names.

Today ServerProcess takes no arguments. It picks a random temp directory and a free port. start() forks and execs the binary with "--listen" and "--data <dir>", and admin() builds a shell pipeline that always appends "--data" with the quoted directory. The storage choice is hard-wired in two places. A PostgreSQL-backed server can't be driven through this helper even though the server now accepts "--database" with a postgresql:// URI, which is used instead of the data folder.

I'll give the constructor a Backend and an optional database string. For postgres with no name given, I call newPostgresDatabase() so each process gets its own database and tests don't share state. Then one helper, storageArguments(), returns either the "--data" pair or the "--database" pair, and both start() and admin() use it. Putting the choice in one place keeps the exec path and the shell path from drifting apart. In start() the vector has to be built before fork(), because the child must only make async-signal-safe calls before exec and building strings allocates. The fixed execl form still works because the helper always yields exactly two strings. In admin() I quote each argument like the rest, since a URI can contain shell-special characters.

I also create the data directory up front. It's harmless for postgres, and it means the folder exists before any admin command. Tests should check that an admin command followed by a served request sees the same state on each backend. The parametrised fixtures elsewhere skip postgres when it isn't available, and callers of this helper probably need the same guard.